When a player has a stored Microsoft session and presses PLAY without a working network, the launcher tries to renew the session. The renewal fails and the launch ends with a "Session Expired" dialog, so nobody can play offline, not even single-player. What is wanted: if the sign-in service simply cannot be reached, the game starts with the stored session, and the console shows a warning that names the host that could not be reached. A renewal the service actually refuses should still end the launch.

Today `launch_flow` calls `refreshed_session`, and every exception from the refresh goes the same way: it logs "[System Error] Session refresh failed", shows the Session Expired dialog and returns nullopt, so `install_and_launch` never runs. Some of those failures mean the credentials are bad, but others only mean the sign-in host could not be reached. I mean to tell these apart with the transport cause (`current_unreachable_cause`). If that cause says the host is unreachable, I log a "[System Warning]" that names the host, or "the sign-in service" when the host is empty, and return `job.session` unchanged. A refused request, or a transport error of another kind such as an SSL failure, still ends the launch. The other test file pins that down, including a `TransportFailure::other` case.

I also want the engine to know what the launch flow learnt about the network, so that a timed-out renewal lets the rest of the launch go on as offline and the downloads don't hit the same wall again. So I create an `engine::Reachability` in `launch_flow`, pass it by reference into `refreshed_session` for `note`, and hand it on through `LaunchServices::install_and_launch`. That signature grows a parameter. The default services put it into `engine::LaunchServices::network`, and the tracing wrapper in this end-to-end test has to take it and forward it too.

In the end-to-end test I add an offline leg after the online play. I set the mirror, Modrinth and sign-in servers all to refuse connections, then press PLAY again. The test checks that the launch completes and that the warning names 127.0.0.1 with the sign-in port. It checks that no "Session refresh failed" line appears, that the args and main class match the first run, and that no Minecraft or refresh token leaks into the console. It also checks that the profile step still has two requests recorded, and that the window stays hidden while the game runs.